Printing a text file through the automatic report has several faults. Without word wrap, each bar after the first is found by pixel offset, so a character that straddles a bar edge vanishes from both bars. Characters outside the Basic Multilingual Plane are measured one UTF-16 unit at a time. An "&" in the file is taken as an underline mark instead of being printed. A wrapped line taller than the rest of the page is cut off. A binary file prints as garbage. Every character should appear exactly once, literally, and page breaks should fall inside long wrapped lines. Binary input should raise a clear error.

Today TKwPrintText::Generate reads the file into a vector of decoded lines, then loops over bars. With word wrap off and CurBar() above zero, it works out how much of each line earlier bars showed by multiplying PrintableWidth() by the bar number. It then advances through the line, one UTF-16 unit at a time, until the summed advance reaches that width, and prints whatever follows. The previous bar drew the full line clipped at the page edge, so the character that crossed the edge was partly clipped there and then skipped by the next bar. A surrogate pair is measured as two separate units, which gives a wrong width and can split the pair. The flags are only DT_LEFT, plus DT_WORDBREAK when wrapping, so an ampersand is read as a prefix mark. Each line goes through one DrawAutoText call clipped to BottomY - CurrentY, so any wrapped text below the bottom margin is lost.

I want to stop deriving each bar from pixel arithmetic and instead track, per line, the index where the next bar starts. A vector of positions, sized to the line count when word wrap is off, holds that index. A small helper in an anonymous namespace advances from that index and adds advances through the canvas's characterAdvance, which handles surrogate pairs. It stops before the character whose rounded cumulative width would exceed the printable width. It always takes at least one character, so a glyph wider than the bar cannot stall the loop forever. Each bar then prints exactly the slice from the stored start to that end and saves the end. Another bar is needed exactly when some line still has text left, which replaces the old check that compared each line's width against the widest so far.

For word wrap, I could keep one DrawAutoText call with DT_WORDBREAK, but then a page break can only fall between source lines. The canvas now offers TextLines, which splits a text into the lines DrawText would produce, so I break each source line into pieces myself. I draw each piece on its own, starting a new page whenever CurrentY plus the height reaches BottomY. Each piece re-checks PageStarted and selects the font, because a page can start partway through a line. I pass wrapFlags(true) so wrapping matches the data grid, which probably also breaks words wider than the box, as the new DrawText tests expect. DT_NOPREFIX is set in both modes, because file text is data.

I also move the file reading into a separate readLines method so Generate stays readable. While reading, I peek at the first 64 KiB and throw EInOutError naming the file if a NUL byte appears there. That is a cheap test that catches most binary files before they print as noise. The open failure still throws EFOpenError with the absolute path as before.

Edge cases: an empty line or an empty slice still prints as a single blank, so line spacing stays intact across bars. A line that ended in an earlier bar gets an empty slice in later bars and takes up a blank row, which keeps rows aligned between bars. A lone high surrogate at the end of a line counts as one unit. Cancelling through ProgressCancelled still breaks out of the line loop and the bar loop. I need to include cmath for std::lround and the private autoreport header for wrapFlags.

A test should check that, without word wrap, joining every bar's slice of a line gives back the original line. It should check that no slice begins with a low surrogate or ends with a high one, and that each slice fits the printable width unless it is one character. It should also check that "&&" and "&x" come out literally, that a file containing a NUL raises the error, and that a wrapped line taller than one page continues on the next page without losing text.